When installed as the lower-case `folian` command on Linux, the program still acts as FOLIAN.EXE. `--help` prints "Usage: FOLIAN …" and `--version` prints "FOLIAN 3.00", and only the /A font choice differs. Linux users expect a proper command that introduces itself as `folian`, with its own usage and version lines. FOLIAN.EXE should keep its DOS behaviour unchanged.

Today main checks whether the basename of argv[0] is exactly "folian", taking the part after the last '/'. It uses that check only to call useUserAltFont, so /A picks up the user's typsel font. Every invocation then goes through runFolian, the DOS front end, which is why the installed command announces itself as FOLIAN. Toggling more settings one at a time off that name would keep a single DOS-shaped front end. I would rather hand the whole run to a separate command front end, runFolianCommand from the cli module. The name it matches against becomes the constant kCommandName instead of a literal. I expect the user-font choice to move into that front end, so the settings include goes away here.

I also guard against argv[0] being null, not just argc being zero. Any other name, including FOLIAN.EXE, still falls through to runFolian. The install tests need to expect "Usage: folian [OPTION]..." and "folian 3.00\n" from the command, and still "Usage: FOLIAN " from FOLIAN.EXE.